The HTTP client gathers every reply body whole in memory before handing it over, even for file downloads. One large or endless reply can eat the relay's memory, and the relay only checks the answer's size after it has arrived. A failed download can also leave a damaged target file. I want a per-client limit on body size with its own error, and downloads that go to disk as the data arrives and never replace a good file with a partial one.

Right now `run` fills a `QByteArray& replyBody` and returns only when the reply finishes or times out. `get`, `postJson` and `downloadFile` all wait for that whole buffer. `downloadFile` only opens a `QFile` with Truncate after the full body is in memory. The relay task converts the answer to UTF-8 and compares its size to `kMaxAnswerBytes` afterwards, by which point the memory has already been used. I plan to replace the out-buffer with a sink callback that takes each piece as it is read, and to have a `takeBody` helper count the bytes received against `m_nMaxBodyBytes`. When a body passes that limit the request stops with a new `TooLarge` code, 13. A limit of 0 keeps today's behaviour of accepting any length. I prefer a sink to a byte limit on a buffer because a download can then write straight to a `QSaveFile`, and its pieces never sit together in memory.

Edge cases. A body of exactly the limit must pass, and one byte more must fail. An endless body must end in `TooLarge` and not a time-out. A sink that fails to write should fail the request. A download that fails, or returns an empty body, must cancel the save file so the old file remains and no temporary file is left behind. The reply's read buffer needs a cap too, so the network layer does not buffer ahead of the reader. The relay then only needs to set the limit and map `TooLarge`. `errorString` needs text for 13. Tests should cover those edges and check the leftover-file count after a cut-off download.